When the settings file cannot be written, for example because it is read-only or its folder is locked, the companion app behaves badly. Starting a game, starting the match, saving the image folder or picking a new database can leave half of the change applied in the database or the settings. The console can also open on an unfinished game, and the user gets no message or several. Each of these actions should report the problem once, naming the settings file, and leave everything as it was. Choosing a database file that does not exist at the opening window should also be reported clearly, once.

The scenario I care about is an operator whose settings file becomes unwritable partway through an evening. The main window's actions each write several settings keys and database rows. GO seeds a new game: Round, Half, StrikeSF, StrikeSL, FirstAttack, plus the SF今日成績 and SBO表 tables. Command13 (比賽開始) writes BaseRound into the companion app's section and fills 先攻打者今日. Command15 stores IMAGESource. mDataBase replaces ODBC and reloads. I need to check how each one treats a failed settings write. My worry is that the store's failure is only noticed, if at all, after the database has already been changed, or that each failing key produces its own message.

The behaviour I want is all or nothing per action. If the settings cannot be persisted, the action is abandoned and the database is left untouched or rolled back. The previous settings values stay as they were. The user sees exactly one message that contains the settings file's path, since the path is the thing they can act on. For GO and 比賽開始 the main window must stay visible, and the Baseball_Beat console must not open on a game whose state is split between memory and disk. For the image folder, the Frame3 panel should stay on screen so the typed path is not lost. For a new database, ODBC keeps its old value and the main window stays up instead of dropping back to mStart.

I prefer checking the write before committing any side effects over writing optimistically and undoing afterwards. An undo pass would need its own error handling, and it could itself fail on the same unwritable file. Collecting failures and reporting them once at the action boundary also avoids the repeated dialogs that a per-key report would produce. The start window's own mDataBase handler needs the same treatment, because it is a separate path to the same ODBC key.

The opening flow has a related problem. If the stored connection points at a file that does not exist, pressing Command1 should show the "資料庫尚未設定/請設定資料庫" prompt, ask for a connection, and then report the missing path once. The chosen string should still be stored in ODBC so the user's choice is not thrown away. The reloaded start window must come up without asking for the database a second time. A later Command1 should then open the main window quietly. Whether it does that today, or loops or double-reports, needs a look at the start window's reload logic.

The harness needs a way to make the settings file unwritable and writable again; I will probably add that to the test settings helper. The tests should use the harness's message list to count reports, and match on the file name rather than the full wording so the text can be refined.

The tests should pin down the following. For each action on every engine row: exactly one message naming the file, the relevant window still visible, settings values unchanged, and the affected tables empty. After the file is made writable again, GO must succeed with no settings-file message and must open Baseball_Beat. Reading the file fresh must then show Round cleared and BaseRound set to "1", which proves the retry really persisted. Separately, the start window's database change and the missing-file opening each get their own focused test.